Whole numbers in settings and hot-key files are read by their own hand-written digit loop, which can disagree with how the rest of the service reads whole numbers. For example, it takes up to 15 digits, far beyond what an int holds. Such values should be accepted or refused by one shared rule.

Today WholeValue does its own parsing. It trims the text, takes one leading '-' or '+', and refuses an empty remainder or one longer than 15 characters. It then builds an int64_t digit by digit and returns nothing on any non-digit. That is a second definition of "whole number" next to the integer reading in common/service_records.h, so the two can drift. The clearest case is size: this loop accepts 15-digit values that an int-based reader would not. Rather than tune the loop's limits, I will have WholeValue call TryTextToInt into an int and return std::nullopt when it fails. The optional<int64_t> signature stays, so callers need no change.

What I still need to check is whether TryTextToInt matches the behaviour the comment promises. That means blanks around the digits, a leading sign, and refusal of "0x10", "1O5", "12a", "5.5" and empty text. If it differs, the comment or the callers need a look. Tests should pin those cases, plus a lone sign, values at and just past the int limits, and formerly accepted long numbers that may now be refused.